Roman numerals are misread in Vietnamese text. Abbreviations that happen to be valid numerals, such as "CV", "MC", "MV", "XL" or "CI/CD", are read out as numbers instead of being spelled as acronyms. Meanwhile a lone I, V or X after a numbering word ("thế kỷ V", "quý I", "Chương X", "lần thứ V") is spoken as a letter rather than a number. Both errors are common in real text and change the meaning. Acronyms should stay acronyms unless a numbering word comes before them. Single I, V or X should become numbers after such a word. A lone C, D, L or M should still be read as a letter.

Today read_roman_numerals only checks holds_any for "IVXLCDM" and then passes every RE_ROMAN_NUMBER match through read_roman_numeral with in_place_read. It ignores context, so "CV" or "MC" gets the same treatment as "XIV". Judging by "hạng V" reading as "vê", the regex probably needs two letters or more, which would explain why "thế kỷ V" is never read as a number either. The cause is a missing context test: what counts as a numeral depends on the word before it.

I'll keep the regex and move the decision into the replacement. For each match I switch to rewrite::in_place with a callback. If the match is in a set of numeral-shaped abbreviations and follows_numbering_word is false at m.start(0), I copy it unchanged so the acronym step spells it later. Otherwise I read it as before. That keeps "Chương CC" and "phần CD" as hundreds while "đĩa CC, DC và MD" become acronyms. Widening the regex to single letters instead would catch "vitamin C" and every pronoun-like I, so single I, V and X get their own pass instead, run only when holds_any finds "IVX". That pass skips the letter if a word piece (underscore, alphanumeric or combining mark) touches it on either side, and requires a numbering word before it. It then emits the spaced n2w reading. Single C, D, L and M are never touched. I still need to check that follows_numbering_word and the abbreviation set exist or add them, and that char_before handles multibyte neighbours like "kỷ".

The tests should pin down single numerals after many numbering words, including accented and capitalised ones ("Điều V, mục X", "khoá I và khóa V"). They should show lone C/V staying letters elsewhere, acronyms spelled with <en> tags including the slash case, and mixed lines like "thế kỷ XXI và CV". Existing readings such as "vua Louis XIV" and "thứ II" must stay unchanged.